Voice clip lookup only works when the program runs from its install directory, because clip paths are built relative to the current working directory. Launched from elsewhere, spoken phrases fail to find their audio. Clips should be found wherever the program is started from.

Right now say_clip_paths builds its candidate list from hard-coded relative strings. The version-specific clip comes first, at "./" + version + "/say/" + clip + ".wav". The shipped fallbacks are "./audio/say/" + tag + "/" + clip + ".wav", and each fallback is added only if it isn't already in the list. Both resolve against the working directory, so a launch from a shortcut, a script or another shell directory finds nothing. I want path construction in one place, so I'm routing both through folder helpers in a paths module (version_clips_folder and shipped_clips_folder), which can anchor on the install location. I'm not patching each string with a base prefix.

The duplicate check stays as it is. It still works as long as the helpers return the same string for the same input. Other places that build data paths by hand probably need the same treatment and deserve a look. A test should run the program from a different working directory and check that a known clip resolves. It should also check that the version path stays first and the shipped paths carry no duplicates.